Writing MySQL text literals is slower than it should be: every quoted value is copied into a scratch string, escaped into another new string, and only then appended to the statement. Values should be escaped straight into the row's literal, with exactly the same output as before.

Today TMysqlDBHelper::EscapeString walks the input one character at a time, puts a backslash before each "\" or "'", and returns a fresh string. TSqlCreator::QuotedLiteralTo first assigns the text into FScratch to get a std::string, calls EscapeString, and appends the result. So each literal costs two extra allocations and copies.

I'll add a virtual AppendEscaped(string_view, string&) to the helper base. Its default just appends EscapeString(std::string(text)), so other dialects keep working unchanged. The MySQL override reserves space once, appends clean stretches in bulk, and at each special character appends the backslash and starts the next stretch at that character, so the character itself is kept. EscapeString then becomes a thin wrapper, so both paths agree. Because of the reserve, the text must never point into out, and the caller has to keep that promise. Tests should check an empty string; leading, trailing and back-to-back "\" and "'"; that text already in out is kept; and that the result matches EscapeString.